The docs need a current picture of the plans comparison page, and there is no repeatable way to produce one. Someone has to populate the app by hand, add plans, pick a period and take a screen capture, and every UI change makes that picture stale. I want the plans page to be captured automatically with realistic content: a year of monthly periods with seasonal usage, several competing plans, and a stored period chosen so the comparison is filled in. The picture should be saved as plans.png when the screenshots script asks for pictures, and otherwise the capture should still run without writing anything.

The plans page tests already have a `PlansFixture` that can open the history, show the page, type into named fields and click buttons. The existing test adds a plan, picks a stored period and checks that the year chart appears with one series. So the machinery for driving the page exists. What is missing is a scenario that fills the page enough to be worth looking at, and a way to save the grabbed widget. I will add a separate `Screenshots` test instead of bolting a save onto the functional test. That keeps the assertions of each test focused, and the screenshots script can probably filter on that suite name.

For data I will add twelve consecutive monthly periods starting in December 2025, built from `WorkedExample` with `MakeHistoryPeriod`. The general meter reading varies with distance from mid-year so winter months use more. Each period's timestamp is the start of its end date in UTC, so the output is deterministic. Then I add three plans through the real form fields rather than inserting them directly, so the picture shows what a user would get. Before grabbing, I assert that the plan table has 4 rows. I believe that is the current setup plus the three new plans, but it is worth confirming against how the table counts rows. If the count is off, the test fails instead of saving a misleading picture. Choosing the period by focusing `planperiod` and pressing Down, then processing events, lets the table and chart update before the grab.

The grab is asserted to be non-null, so the test still checks something when no folder is set. Only when `VOLTISK_SCREENSHOTS` is non-empty does it save plans.png there, and it expects the save to succeed. scripts/screenshots.sh probably needs to set that variable and run this test, which I still need to check.